After a save whose answer was lost, the bill may already be stored on the server. Pressing "退出" in that editor still asks the ordinary exit question, which makes it sound as if the rows are about to vanish for good. While that save is in doubt, either before the bill list has been seen or after it has been seen but before a new save is asked for, "退出" should say that the bill may already be saved, that only the rows here go away, and that the user can check the bill list. A take-back in doubt already gets this treatment.

Today DoubtTextsOf gives a take-back in doubt (kNotTakenBack) its own exit text, kExitAfterTakeBackQuestion. For DoubtedBill::kSaved it reuses kExitQuestion, the ordinary "data will be gone" wording. The editor test encodes this exception: "its own save, the list seen" expects kExitQuestion, and the test's comment says an editor in doubt about its own save "asks as before". That is the wrong message for a bill that may already be on the server. The fix belongs in the doubt-text table, not in the editor, so I'll add a new text, kExitAfterLostSaveQuestion, next to kSaveAgainQuestion. It says the save got no answer, the bill may be saved, the rows here are not kept, and the user should check the list. The kSaved entry then points to it. This way the choice still follows whichever bill is in doubt.

In the editor-frame test I'll rename the case and its comment, and change the kSaved/kListShown row to expect the new text. I'll also add a kSaved/kListFailed row, since a failed list look still leaves the doubt in place. Other tests that expected kExitQuestion after a lost save need the new text. Where the save may not have been sent at all, the Tessaro tables keep kExitQuestion when Sent() is false, because then there is no doubt. The header comment describing "退出" should mention the saved case too.